On the recipe screen, adding a cooking date only puts it in the history list on screen. It reaches レシピ.txt only if the user later presses 登録. Leave the page, and the date is lost, even though the diary note and the first-foods offer already went out for it.

Removing a date works the same way: it is screen-only. The fix is for the cooking history to be saved the moment it changes.

A second gap: when the day has no diary page, the user is told nothing was written. It should offer to create the page with the note on it whenever the diary accepts that day.

Today addCookingDate parses the typed date and appends it to m_lstRireki. It then updates the count label, writes the diary note if m_chkNikki is checked, and offers first foods. When it is the first entry, it sets both faces to 優. None of this touches the stored recipe. removeHistoryEntry likewise just takes the item out of the list. The history lives only in the widgets until registerRecipe writes the whole page. That is the cause of the inconsistency: the diary and the first-foods register hear of a date that the recipe file may never get.

I want the date written to the file before anything else reacts to it. First I need to know whether the page shows a stored recipe. The scroll position m_hsbData alone is not enough, because the user may have typed another name over the shown one. So storedPosition returns the position only when it is in range and the stored recipe's name equals m_cboNamae's text; otherwise it returns 0.

For a stored recipe, I save it with the date added using withCookingDate. For a page not registered, silently creating a recipe would surprise the user. Instead I reuse registerRecipe's path. I split registerRecipe into storePage, which runs the checks, asks for confirmation, writes and shows the result, and returns whether anything was written. When a cooking date is passed in, storePage prefixes its confirmation text with why the page is being registered. registerRecipe keeps its own 登録終了 and goal messages. If storePage refuses or the user cancels, the date is not added, and neither the diary nor first foods run.

After a save I call reloadTables and redisplay the history from what is stored (showStoredHistory), not from the widget. The other fields keep what the user typed. The faces still become 優 only on a first cooking that was just added, and not after a removal. The recipe may have vanished through a change from another computer, so if p is past the count, I fall back to showRecipe.

Removal on a stored recipe now writes to the file at once and can no longer be undone by leaving the page. So I ask first, with Warning and Cancel as the default. withoutCookingDate takes the row and the date text, and I expect it to return nothing if the stored history no longer matches. In that case I skip the write and just redisplay the stored history. A page not registered keeps the old screen-only removal, since 登録 will store it later.

For the diary NoDay case, I run checkDiarySave with the date and note as text against today's clock. If it refuses, I keep the old message and append the refusal text so the user learns why. Otherwise I ask, and on OK I call addDay with the checked date and the note. Writes go under WaitPointer, which needs ui_util.

Tests should pin these behaviours:
- Adding a date on a stored recipe appears in stored()[n].history immediately.
- On an unregistered page the registration box mentions the date, and cancelling leaves both the list and the file unchanged.
- Removal asks 調理日の取り消し and the file loses the date.
- A day past the diary's limit gives the extended message.
- An allowed missing day creates the page with the note.

The tests also need QSettings isolated, since the diary box state is stored there.